The navigator's caption panel ("Riga 3 di 10") always has the same fixed width. On a grid with many rows, or with longer status texts, the position text no longer fits and the numbers get cut off. The caption should be wide enough for the largest row number the grid can show, and never narrower than it is today. It should also keep one width while the user moves through the rows, so that the buttons after it do not jump about. The width should change only when the row count or the status texts change.

Today Layout places the caption at the fixed kCaptionWidth and moves x on by that same amount. SetCaption only toggles visibility, lays out again and refreshes the buttons' state. Nothing checks the text that RefreshNavState puts into the caption, so a long "Riga N di M" is clipped. The grid now widens its row bar by digit count using the helpers in RowNumberWidth (DigitCount, and WidestNumber, which I use here). The caption should follow the same idea. I'll keep a member mCaptionWidth, start it at kCaptionWidth, and have Layout use it.

I won't measure the live text on each refresh, because the width would then wobble as the current row changes. Instead I measure a sample: the status text built from the widest possible numbers. For the position I use DigitCount(Rows() + 1), since insert mode may show the empty row after the last one. For the count I use DigitCount(Rows()). This needs an overload of TGridStatusTexts::Position that takes strings, so the sample can hold WidestNumber's digits rather than real values. The width is the sample's horizontalAdvance plus a padding for the frame and margins, but never below kCaptionWidth.

RefreshNavState runs often, so FitCaption has to be cheap. It returns early when the caption is hidden, or when the row count and the status texts match the cached mCaptionRows and mCaptionTexts. When only the row count changes within the same digit count, the sample comes out the same, so I also compare against mCaptionSample. Layout runs again only when the width really changes. SetCaption resets mCaptionRows to -1 so the width is figured afresh on showing. If the status texts lack the needed parts, Position returns an empty string, and the width falls back to the minimum. The measurement uses mCaption's own font. A font change on the navigator is probably not caught by the cache and still needs a look.

Tests should pin down four things. A small grid keeps the caption at 100 pixels. Going from 9,999 to 10,000 rows widens it enough for the full text. Moving the current row never changes the width. Changing the status texts refits the caption, and so does hiding and re-showing it.